When the loaded spreadsheet data can no longer be read, the data-lost message runs the event loop. Workbook events arriving in that time re-read the table again. So do events that arrive while the window is closing. These reads can also act on a window that the spreadsheet's automation has already destroyed. Spreadsheet events should leave the table alone while the loss is being reported or the window is closing. They should resume after the next successful load.

Today ReloadOrExit calls ReloadData. If that throws, it shows ShowDataLost and then calls close(). The message box runs the event loop, so further workbook events can arrive and call the reload path again. That stacks more failed reads and more boxes. FormClose has the same hazard, because its upload windows also spin the loop. The automation's Close may even destroy the window while a box is open. I want one predicate in the header that the event handlers check before re-reading: no data loss recorded, not closing, not closed. I prefer this to testing FClosed alone, which only covers the end state and misses the time the boxes are open.

FDataLost is set just before the box is shown. It is cleared in OpenExcel only after new sources have been created successfully. FClosing is set for the duration of FormClose, and a scope guard resets it through a QPointer so it is never left set. ReloadOrExit and FormClose both need a QPointer check after the box, so that nothing touches a destroyed window. The event handlers that reload still need a look, to be sure they all consult the predicate. A test should check that an event raised during the data-lost box does not call ReloadData. It should also check that a later load brings tracking back.